The watch command ignores the input text encoding choice that plot now honours, so watch can read descriptions differently from plot. Watch should accept the same encoding choice, reject a bad value as a usage error, and rebuild using the chosen encoding.

Right now comando_watch reads the user's descriptions, builds parametri_watch from the options, the --out folder (default ".") and the --editor-url template, and then checks the output folder. Plot now resolves the encoding with codifica_scelta(o, "plot") and converts the descriptions before compiling. Watch has no such step, so the two commands can disagree on the same input. I resolve the encoding once, up front, with codifica_scelta(o, "watch") so that errors carry the watch label. If it fails I return kUscitaUso before touching the output folder or opening any sorveglianza.

I pass the value into parametri_watch and do not convert the descriptions here. Watch rereads the files on every change, so the conversion has to happen at each rebuild, not once at start. That means parametri_watch needs a new field, and the rebuild path probably needs to call converti_descrizioni. That code still needs a look. Tests should check that an invalid encoding exits with the usage status, and that a rebuild after an edit uses the chosen encoding.